In the layout maintenance screen, a user who has unsaved edits to the shown layout can delete a layout, rename one, or drop a layout file in to import it. Any of these quietly loses the edits, because the list is rebuilt without asking. The screen should first offer to save or discard pending edits, and stop if the user backs out. The entry boxes also need the shared input conventions: the picture field takes text, the other position fields and the four-digit code box take numbers, in line with the other screens.

Right now `Settle_Unsaved_Edits` compares `Current_Fields()` with `shown_fields_`. When they differ it asks its own save question through `ui_.Ask`, saves through `Save_With_Name()`, and otherwise asks again before discarding. Only some actions call it. `Command4_Click` (delete), `Command11_Click` (rename) and `Import_Dropped_File` go straight to the layouts store. When the operation succeeds the list is rebuilt, which replaces the fields and throws away whatever was typed.

I want each of those three paths to call `Settle_Unsaved_Edits()` first and return early if it reports false. In delete I read `Combo1->currentText()` into a local before asking. Saving with a name can change the list and its selection, and the user chose to delete what the combo showed at the moment they pressed the button. In rename the check comes after the permission check has passed, so a refused rename never raises a save question. For import it comes before the file is read.

The dialogue itself should not be copied on every screen. Other screens are picking up shared helpers at the same time, such as the number-box setup used in the settings screen. So I'm moving the save/discard exchange into `app::Settle_Unsaved_Edits`, which takes the `ui_` and a callback that performs the save. This screen keeps only the quick equality check and passes a lambda that returns whether `Save_With_Name()` produced a name. I still need to confirm the shared helper asks the same questions as the local one. In particular, picking "編集に戻る" has to return false, and a cancelled name prompt has to count as failure.

For the entry boxes, `Text1[i]` already tells the background-image field apart through `layouts::Line_Of_Field(i) == layouts::Background_Image` to set its width. I'll keep that result in a bool and use it for both the width and the choice between `app::Use_As_Text_Box` and `app::Use_As_Number_Box`. `Text2`, which holds the "0000" code, becomes a number box. These helpers come from `entry_boxes.h`, so that include has to be added.

Tests should cover these cases. With unsaved edits, a delete where the user picks "編集に戻る" leaves the layout file and the fields untouched. With unsaved edits, a delete where the user saves goes on to delete the name that was selected beforehand. Rename and import also stop when the user backs out. With no edits, none of the three paths asks anything. The picture field accepts free text, and the other fields follow number-box behaviour.